The Dokuritu test for a group or slot outside its table only checks that the global debug-hook counter went up. Any report from anywhere passes it, so it cannot tell whether Dokuritu_Exec itself reported the bad input, or whether it reported more than once. The test should pin each call to exactly one report from Dokuritu_Exec.

Right now the loop over the four out-of-range pairs (group 1000, slot 102, and -1 for each) snapshots Debug_Hook_Count() and then expects it to be greater after Dokuritu_Exec runs. That is a loose check. Some other path run during the call could raise a hook and the test would still pass, and two or more reports per call would also slip through. The other test files are moving to the expectation helpers in support/hook_expect.h. I want this file on the same footing and no longer using core/debug_hook.h.

I'll declare the expected hook once before the loop, naming "Dokuritu_Exec" with a total of 4, one per pair. Inside the loop I'll record Hook_Calls("Dokuritu_Exec") before each call and expect it to be exactly one higher afterwards. That pins the count per iteration, not just the total. The existing checks stay as they are: the group remains BUSHOG_TOZAMA and the daimyou's rank stays at 5, so a rejected call still changes nothing.